The syntax tree built for an H.264 NAL unit shows each element's name and value, but it cannot say where in the unit that element came from. A user who selects a node in the tree, such as nal_ref_idc, a ue(v) field or an SEI payloadType, wants to see the exact bits it was read from. That makes malformed streams much easier to debug. Right now the bit reader forgets everything once it has read it. Each element the tree shows should carry the position and length of its bits, along with how they were coded, including elements read inside a copied SEI payload.

Today TBitStream4 keeps only a cursor (FByteIndex, FBitsTaken) and a budget. ReadBitsDW is an inline hot path that checks the count, peeks, advances and returns. Nothing records where a read began or how many bits it took, so the tree code has no way to tie a node to its bits. I want the reader to append one entry per element, made of start bit, length and a code such as Fixed, Ue or ByteRun, to a caller-owned log. The tree side can then walk that log in step with the nodes it added and map RBSP bits back to file bytes through the emulation-prevention map.

The hard part is granularity. Read_ue, Read_se, ReadHeaderValue and the 32/40-bit reads are built on smaller reads, and I want one entry per element, not one per inner ReadBitsDW. So I add a scoped RAII TLoggedElement that bumps an FLogDepth counter. Only the outermost scope pushes an entry when it closes, with a length equal to the BitPosition difference. A TElementCode::None scope swallows reads the tree has no node for: the scaling-list loop, and the look-ahead in NextUpTo32BitsDW. The look-ahead matters because NextUpTo32BitsDW probably calls ReadBitsDW internally and would otherwise emit phantom entries.

ReadBitsDW stays inline. I rename the body to ReadBitsUnlogged and add a single unlikely branch on FLog that leads to an out-of-line ReadBitsLogged. Non-logging readers pay one pointer test, and the scope object never enters the hot path.

Where the log lives needs some care. SetData clears FLog and FLogDepth, because a reused reader must never write into a stale log. SEI payloads are parsed from a copy in a separate reader, so ShareLog gives the child the parent's log plus an origin of FLogOrigin + Parent.BitPosition(). The child's offsets then land in the parent's coordinates, and nested copies add up correctly. LogReads resets the origin to zero. The NAL header byte is never read through a logging reader, so its three fields are placed by hand from the header bit index.

Tests should cover several cases. A ue(v) must yield a single Ue entry of the right length. ReadBitsDW with a log should match the result without one. Reads inside a None scope, and the look-ahead, must add nothing. An SEI payloadType of several 0xFF bytes must come out as one ByteRun entry. Offsets inside a shared SEI payload must be correct relative to the parent. After SetData, a reader that was logging must no longer log.